A case saved from the input, geometry or result window should hold the inputs of the whole girder flow. Today each window must be handed the other windows' fields to join them in by hand, which is easy to get wrong whenever the flow changes. Cases should follow the shared form the windows are built on.

Right now ResultWindow takes the GirderForm plus the input window's crane fields and the geometry window's section fields. Its constructor calls joinFields on both so that one case covers all three windows. OutputWindow does the same with the crane fields, and InputWindow joins the output window's fields into its own cases. The real source of truth is the single form that every window shares. Passing sibling fields around repeats what that form already knows, and it ties each window's constructor to the shape of the flow.

I will give CaseController the FormModel directly, and the runtime header will forward-declare it. ResultWindow and OutputWindow then take only the form, and their constructors become explicit. At the same time I rename GirderForm to BoxGirderForm, along with its header and the placements include. Every call site has to follow: InputWindow's results() and its construction of the output window, the program's picture cast, and the test helper TypedDeflectionLine. shareCases and setRoute stay as they are. A test should pin down that a case saved from the result window still records the crane and section inputs, and that retyping a case reproduces the same deflection line.